The DANFE and DACTE margins (top, bottom and left) are fixed today. On some printers the stub and the last line get cut off, and nobody can adjust this. Users need to set the margin in the Configurações window, saved in config.ini and read by both the program and quenvar-cli. The value should be checked so the layout still fits the page, and a saved change should apply right away without a restart.

The report settings file only provides the logo loading and shared constants. No margin value is kept there that the DANFE and DACTE layouts could read. I am adding a process-wide value with a default of 4 mm (`CMargemPadraoRelatorios`), bounded by 3.5 and 10.0. Below the minimum the printer cuts the stub; above the maximum the DANFE and DACTE boxes don't fit. I want one validation function that returns a pt-BR message, empty when the value is acceptable, formatted with a Brazilian locale so the bounds read "3,5" and "10,0". The form uses this message, and the setter throws `std::invalid_argument` with the same text, so the wording lives in one place. It should also reject NaN and infinity. Export builds reports in parallel, so I store the value in a `std::atomic<double>` rather than a plain global. Passing it through every report constructor would touch far more code.

Other parts also need changes. Probably `TConfiguracoesDANFE` and the DACTE equivalent should take their defaults from `MargemRelatorios()`. Config.ini also needs read and write helpers, and the Configurações form needs a spin box that validates before saving. Tests should cover rejection of 1.0 and 12.5 with nothing saved or applied, and that a saved 6,5 applies immediately and is still there when the form is reopened.